Pressing Tab in the main window does not move through the controls in the intended sequence. Nothing in the layout describes a Tab order, so focus follows whatever order the widgets happen to be created in. The page control also takes focus, even though pages are meant to be switched with the mouse. Tab should move across the focusable controls on the pages, in a fixed and predictable order, and should skip the page tabs. Separately, the window icon and the composition picture are named by literal resource paths in the layout table, which should be kept in one place.

Right now the layout exposes `creationOrder()`. It walks `kRows` depth-first from the window's client area, parent 0. For each parent it scans the table front to back and pushes every non-Window row that belongs to that parent, then recurses into it. A parent therefore always comes before its children, and siblings keep list order. That order is right for creating widgets, but there is no matching order for focus. Each widget only gets `StrongFocus` or `NoFocus` from its `TabStop` flag. The Tab chain then falls back to Qt's default, which follows construction order, and that is not the sequence the form wants.

The sequence I want visits siblings from the back of the table: for any parent, the last-listed child is reached first. I could write a second traversal next to the first, but the two would be the same recursion with only the iteration direction changed. Instead I'll move the lambda into an anonymous-namespace `depthFirst(bool backFirst)`. It applies one `take` step with `std::for_each` over either `kRows.begin()/end()` or `rbegin()/rend()`. `creationOrder()` becomes `depthFirst(false)`, so creation behaves exactly as before. The new `tabOrder()` calls `depthFirst(true)` and then drops every row without `TabStop` using `std::erase_if`. The filter has to run after the traversal, not inside it. A container such as a group box or frame is usually not a tab stop, but its children still need to be reached, so pruning while recursing would lose whole subtrees.

The page control row currently carries `VT`. If it stayed a tab stop it would enter the chain and Tab would land on the tabs, which is what the task rules out. I'll change its flags to plain `V`. That flag also feeds `applyRow`'s `setFocusPolicy`, so the container itself stops taking focus. The tab bar inside it is a separate widget and needs its own `NoFocus` in the page control class. That class should also accept mouse presses, so a click on the pane does not fall through to the window. Pages stay switchable by mouse through the tab bar's `currentChanged` connection.

Whatever builds the window then has to call `QWidget::setTabOrder` over consecutive pairs from `tabOrder()`, using the widgets looked up by row id. I still need to check where that wiring belongs, probably next to `stackInListOrder`. The multi-line edit boxes also need `setTabChangesFocus(true)`. Otherwise a `QPlainTextEdit` swallows Tab as a character and the chain stops there.

While I'm in the table, the window row's picture `":/icons/vorlith-show.png"` and the composition picture box's `":/pictures/composition.jpg"` are literal resource paths. The assets header already names these resources as `assets::kProgramIcon` and `assets::kCompositionPicture`, so I'll include `assets/assets.h` and use those constants. That keeps a renamed resource from silently breaking the layout. I need to confirm that the `picture` field's type accepts the constants as they are declared.

For tests I want to pin down several things. Every `TabStop` row appears in `tabOrder()` exactly once, and no other row does. The page control is absent. A child is never listed before its parent. For two sibling tab stops, the one later in the table comes first. `creationOrder()` must keep its existing front-to-back order, so any widget-construction test still passes. An end-to-end check should press Tab from a known control and confirm focus reaches the expected next control, including through a multi-line edit box.